Writing a file into a chosen folder resolves the target's folder by path each time: once to create the temporary file and again to rename it. A link put in place of that folder, or of a folder inside it, can send the write somewhere outside it. Reading a file by name can wait forever when a FIFO stands in its place. Setting a file's date follows a link instead of touching the link itself. Dates are given for times no date can hold. I want writes kept below the given folder, reads limited to regular files, dates kept to times a date can hold, and no failure when memory is short.

Today AtomicFile joins the target's folder with a hidden name ending in "XXXXXX", hands that to gCalls.mkostemp, and at Commit calls gCalls.rename with two full paths. Each step resolves the folder again from its text, so links in the path are followed anew each time. FileContents opens with plain O_RDONLY, which waits on a FIFO until a writer appears. SetFileDate passes no flags to utimensat, so it follows a link. FileDate turns any mtime into a date without asking TimeFitsDate. The constructor's buffer_.reserve can throw std::bad_alloc out of the constructor.

The fix I want is to open the folder once and do everything relative to that descriptor. mkostemp only takes a path, so I can't keep it. Instead I make the name myself, with six characters from getrandom. If getrandom fails I fall back to a seed from MonotonicMs and the pid. I open the name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 through openat, and try again on EEXIST, up to 100 attempts in all. The rename becomes renameat on the same folderFd_ on both sides. The destructor unlinks with unlinkat and closes the folder, and Commit clears tempName_ so nothing is unlinked after success. The SystemCalls table therefore swaps mkostemp for openat and rename for renameat. Tests that replace those entries will need a look.

For the form that takes a base, I open the folder with openat2 and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. Checking with realpath and then opening would leave a gap between the check and the open. O_NOFOLLOW alone covers only the last part of the path. openat2 is missing on older kernels, and seccomp filters may reject it. So on ENOSYS or EPERM I walk the path one part at a time with O_NOFOLLOW | O_DIRECTORY. When a part is a link, I read it with readlinkat and put its parts in place of the link, resolved from the folder that holds it. An absolute link, a ".." above base, or more than 40 links ends the walk. A base-aware constructor also rejects a target that does not start with base. An empty name opens nothing. Empty relative parts and doubled slashes drop out in PathParts, and an empty relative path returns the base itself.

For reads, OpenRegularFile opens with O_NONBLOCK | O_NOCTTY and checks S_ISREG with fstat. It then clears O_NONBLOCK so later reads block as usual. A FIFO, a device or a folder gives -1 with errno EINVAL. FileContents switches to it, and the zip reader and picture loader can hand the descriptor on rather than reopening by name.

For dates, SetFileDate uses AT_SYMLINK_NOFOLLOW, and FileDate returns nullopt when TimeFitsDate refuses the time. CopyFileTime carries over an exact st_mtim for times no date can hold, also without following a link at `to`. For memory, the reserve is wrapped in a catch. When the capacity falls short of kBufferSize, Write flushes and writes straight to the file instead of appending.

Tests should call UseOpenat2(false) so both paths run. They should check that a link leading out of base, an absolute link and a ".." above base all fail. A relative link inside base should still resolve. A FIFO in a file's place should return -1 at once. SetFileDate on a link should leave the target's time alone, and FileDate should be empty for an out-of-range mtime. After Commit the file should stand in the opened folder with no temporary left.